When two windows close at the same moment, their settings saves can interleave one key at a time, so the settings file ends up holding a mix of both windows' values. A save that fails partway also leaves some keys written and others not. Saving should store one window's settings whole, or change nothing.

Today SaveSettings walks kSettingKeys and calls WriteInteger or WriteString once per key. Each of those reads the file, sets one value and replaces the whole file. With eight keys, a second writer can slip in between two of those replacements, so the file ends up part one window and part the other. A refusal stops the loop and leaves the earlier keys written. Keeping per-key writes and retrying on failure would not fix the interleaving. What the writes need is to be grouped into a single read-modify-replace.

So I'll let IniFile gather values and apply them all to one read of the text before a single ReplaceFileContents. WriteString then becomes a batch of one, so the layout and encoding rules stay in one place. If a name cannot be stored, ini::WithValue throws, and that must happen before anything is written. An unreadable or non-writable file is still refused, and an empty batch should write nothing. Tests should check that a batch leaves the file byte for byte as the same writes done one after another would, in UTF-8 and in UTF-16. They should also check that a bad name in the middle of a batch leaves the file untouched. The header comment for SaveSettings needs rewording to match.